The benchmark suite has no case for a dead end: a run without transfer to monomer whose initiator is spent within a minute but which runs for many hours. The integrator is about to let each step make only a share of the tolerance, so that the errors of the many steps covering a fast transient still sum within it. I want a benchmark of an initiator with a 60 s half-life over 20 hours, recorded every 10 minutes, to see what that costs.

The suite already has a fast initiator with transfer (BM_FastInitiator, a 1 s half-life), thermal runaway, the example runs and the representative run in three time units. Each reports time, integrator steps, rejected steps and right-hand-side evaluations, optionally beside another build of the library. What it lacks is a transient of tens of steps followed by a long, nearly idle tail, which is exactly where a smaller per-step error share shows up. I build the case from FastInitiator(false) and override the decomposition rate of kInitiatorDecomposition with std::log(2.0). The case's time runs in minutes, so ln 2 per minute gives a 60 s half-life. I then set times(0, 1200, 10) for 20 hours with a record every 10 minutes. That needs <cmath>.

A general half-life helper, like the one the converged-answer tests use, would work too, but the benchmark needs just one such case. A named function next to FastInitiatorWithTransfer keeps kCases readable. I put it right after BM_FastInitiator so the two fast-initiator cases sit together in the output, and I extend the header comment that lists the cases. The benchmark checks no answers; correctness of such transients belongs to the converged-answer tests. What I want pinned here is that the new case appears in the run and its step, rejection and evaluation counts are reported, so the step error share can be compared side by side with an older build.